Tables have no working indexes: creating an index, SET INDEX/SET ORDER and SEEK have nothing to store their keys in. The store only knows record databases ('V'), so an index file is rejected or treated as a table. Index databases need to open, close and keep their clean state through the same store, with entries counted, read, replaced, appended, removed and cleared through the usual record calls. Record-only operations must refuse them. Reading a record should also cost less, since index work reads every record and checks each one as it goes.

Today every database file goes through one path. `openDatabaseFile` checks the head and runs `structureValid`, which expects a directory block. It then zeroes the clean mark at offset 2, and `closeDatabaseFile` saves the free list. All the record calls (`DmNumRecords`, `recordBytes`, `putRecord`, `DmGetRecord` and the rest) read the directory through `countOf` and `bodyAt`. A B-tree index file laid out by a separate tree module would fail the structure check. Even if it got past that check, every record call would misread it. So the kind byte at `base[1]` has to decide the path. I read that byte only when the file is at least `kFirstBlock` long, and for a 'B' file I validate it with `tree::headerValid` instead.

I want the index to go through the same record surface, not a parallel API, so the table layer can use `DmNumRecords`, `recordBytes`, `putRecord`, `DmRemoveRecord` and `CleanTbl` on either kind. For 'B' these forward to the tree: count, entry at a position with the fixed `entrySize`, remove, and clear. `putRecord` on an index accepts only entries of exactly the entry size. It replaces an entry in place when `*index` is below the count. Otherwise it appends, writes the new position back into `*index`, and reports `dmErrMemError` if the insert fails. Handle-based and attribute calls have no meaning for tree entries: `DmQueryRecord`, `DmGetRecord`, `DmNewRecord`, `DmResizeRecord`, `DmRecordInfo`, `DmSetRecordInfo`, `DbPack`, `DbRewrite`, `DmAppInfo` and `DmSetDatabaseInfo`. Each of them refuses a 'B' database up front with 0, null, `dmErrIndexOutOfRange` or `dmErrInvalidParam`, as it already does for a null db. I leave `DmRemoveRecord` on an index without the busy check, since entries are never handed out as handles.

Clean state works differently for an index. A table clears its mark on open. An index should keep the mark until its first real change, so an index opened only for SEEK still counts as clean if the program dies. The tree module sets it dirty on change, and `closeDatabaseFile` calls `tree::markClosed` for 'B' instead of saving a free list. Whether `loadFreeList` and `mirrorCount`, which still run unconditionally on open, do the right thing for an index file needs a look alongside the tree code.

The tree needs to grow its file in the same steps as the store. So I move the body of the anonymous `ensureRoom` out into an exported `growDatabase`, declared in the database header, and leave `ensureRoom` as a thin forwarder. I reopen the anonymous namespace right after it. The growth schedule and header write stay exactly as they are.

The check in `bodyCheck` runs on every `recordBytes` call, and building or rebuilding an index reads every record of the table. The byte-at-a-time FNV over size and data is the hot spot. I replace it with a 64-bit multiply-mix seeded with the size. It takes eight bytes per step with `memcpy` to avoid alignment trouble, mixes a zero-padded tail of up to seven bytes, and folds the result to 16 bits. A zero-length body still works, since the tail copy is then zero bytes. `fnv` stays for its other users. Changing the check means bodies written with the old FNV check no longer validate. Whether any existing files must still be read needs a look before this lands. I also update the file-format comment to describe the new check.

Tests should cover several things. `bodyCheck` should be stable across sizes 0, 7, 8, 9 and 16, and a record written and reread should validate. A 'B' file should open with its clean mark intact and close through `markClosed`. `putRecord` on an index should replace below the count, append at or above it with `*index` updated, and reject a wrong size. The refused calls should return their failure values for 'B'. `CleanTbl` should empty an index. File growth should follow the same step sizes whether it comes from the store or the tree.